When the shell is killed outright, the children it started, such as the agent's sidecar, keep running with nobody left to read their output or stop them. Callers need a way to ask, when they start a child, that it end together with this process however this process ends. Apart from that, such a child must start exactly like any other: same arguments, working directory, environment and exit status, no signals blocked, SIGPIPE not ignored, no descriptors leaked, and the same error texts when the start fails. Also, a single stdin write larger than the queue limit should be refused with a message that says so, rather than one blaming the child for not reading.

Today spawn_process always goes through posix_spawn, with file actions that dup2 the three pipe ends onto 0, 1 and 2, and with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK so the child starts with default handlers and an empty mask. posix_spawn has no hook for prctl(PR_SET_PDEATHSIG), so a child cannot be tied to our life that way. For that case I need a real fork, where the child asks for SIGKILL on parent death itself before it execs.

The parent-death signal is delivered when the thread that forked the child ends, not when the process ends. If I fork on whatever thread calls spawn_process, a child started from a short-lived worker would be killed as soon as that worker exits. So all tied children must be forked by one thread that lives until the process ends. A static queue, served by a detached thread that holds its own shared_ptr to that queue, gives me that without caring about static destruction order. Callers hand it a job, which it wraps in a packaged_task, and block on the future. If the thread cannot be started, the call returns an error instead of throwing.

Between fork and exec the child may only make async-signal-safe calls, so the parent prepares everything in advance: argv and envp, the cwd pointer, the three descriptors, and the pid the child should see as its parent. I will pull the vector-building out of spawn_process into a small class that both paths share. The fork thread blocks every signal, so no handler of ours can run in the child. The child then resets every handled signal, and SIGPIPE, which the parent ignores, to SIG_DFL before clearing its mask just before execve. That matches what the posix_spawn flags did. There is a race: the parent can die before prctl takes effect, so the child compares getppid() with the saved pid and exits if they differ. A descriptor that is already the right number would keep its close-on-exec flag through dup2, so that case clears FD_CLOEXEC explicitly.

Failures before the exec have to produce the same text posix_spawn gives. The child writes errno into a close-on-exec pipe and exits with 127. The parent reads from that pipe: end of file means the exec happened, and four bytes mean a failure, in which case it reaps the child and returns os_error_text of that number. Because reap is now used there, reap and status_from_wait move above the spawning code. Programs that cannot be run, such as a non-executable file or a missing cwd, must give the same errors as the untied path.

On the stdin side, a single write larger than kStdinQueueLimit could never fit, yet it got the message saying the child was not reading. I will check that first and give a message that states the size and the limit. I am also dropping write_stdin_and_wait and its stdin_drained_cv, since the agent's write_line no longer waits. Any other callers of it still need a look.

Tests should run the same child both tied and untied and compare: arguments including an empty one, the canonical cwd, an environment holding only what was given, exit code 5, zero SigBlk, SIGPIPE absent from SigIgn, and no descriptor beyond what the parent had. They should also compare the three failure texts across both paths. A separate test should kill a parent process with SIGKILL and check that its tied child ends within a generous timeout.